The substitution form already lists the teachers who are free at a chosen hour, but that list can only be read on screen. It cannot be printed or saved as a PDF, so the duty officer cannot hand it out or file it. The list should be printable, upright and in the same layout as the substitution sheet, from the form and also from the command-line free query.

The print-request interface offers one entry point per printout. PrintSubstitutionSheet is a virtual with a default body that returns false, so printers that lack that sheet print nothing. OpenPrinterSettings is the only pure virtual. I will add a matching virtual for the free-teacher list. It takes a sheet value, so the form builds the data once and the printer only lays it out. It returns false by default, so other printers keep compiling and silently decline the request. I am not making it pure, because that would force every implementation to change. The print service overrides it with an upright preview that draws through the shared PrintFreeTeachers routine. The header comment that maps buttons to calls also needs a line for "Listeyi Yazdır".

In the form, the existing PDF path hard-codes the substitution title and drawing. I will factor it into a helper that takes a title and a draw callback, so both sheets share the file chooser and page setup. The CLI free command gets a --pdf option behind the PDF build flag. The test should pin down a few things: the ranking number sits before each name, the notes sit on the same line to the right, the order holds across pages, and the heading repeats on each page. An empty hour should print "Bu saatte boş öğretmen yok.", and an empty date should drop out of the heading.